Drawing line and area series on screen in 3D is slower than it should be. For each figure, the series decides whether the canvas must clip to the 3D plot outline or can draw unclipped. Only points on the front face get a quick answer. Ribbons and areas drawn into the depth, on the back face or in the band between the faces, put every point through the full per-edge test, often several times per series point. The picture must stay exactly the same, but that decision should be cheap wherever a figure sits inside the outline.

Today `ClipFor` works from `clipPolygon_`, the six-point outline that `ScreenClipPolygon` builds, plus `clipOrientation_` and `clipEdgeLengths_`. When the pen margin changes, it shrinks `clipFront_` by the margin into `clipSafe_`. It keeps that rectangle only if its four corners pass `InsideConvex`. Every figure point outside `clipSafe_` then goes through `InsideConvex`, which walks every polygon edge. On each call it recomputes the edge vector in doubles, skips zero-length edges and compares orientation times cross product against margin times length. The front face is only part of the outline, though. A ribbon's far side is shifted by `SeriesDepthX`/`SeriesDepthY`, so its points land in the depth region, and each one pays for the full edge loop.

The fix has two parts. First, the edge data should be computed once per draw, not once per point. Each edge keeps its start point, its integer direction, its length and the polygon's orientation, and repeated points give no edge, so the loop no longer has a zero-length check. The cross product of pixel coordinates becomes an exact `int64_t`, and only the final comparison with `margin * length` is done in double. `Orientation` can then return an int. Second, there should be more rectangles known to lie inside the outline. The outline contains the front face `{l+1, t, r, b-1}` and the back face `{l+dx, t-dy+1, r+dx, b-dy+1}`. It also contains the band from the back's top to the front's bottom, between the back's left and the front's right. That band covers most of the depth region. I shrink each of the three by the margin and keep it only if its corners pass the test. That argument still holds because the points passing the margin test form a convex region.

I also want to skip the per-point loop for most figures. A figure's bounding box that fits inside one safe rectangle settles the question at once. Only when it doesn't do I fall back to checking each point: the point either lies in some safe rectangle or passes `InsideConvex`. Building a general polygon-in-polygon test would be heavier than the problem needs. The rectangles already give the common case, and the exact edge test stays as the fallback, so the clip decision cannot change.

Edge cases. A large depth offset can leave the band empty or inverted once shrunk. `IsEmpty` then turns it into `{0,0,-1,-1}`, which holds no point. An empty figure gives an inverted bounding box that counts as contained, so it is treated as inside. That matches what `all_of` returned before. `clipSafe_` and `clipFaces_` become three-element arrays, and `DrawSeries` fills `clipEdges_` and `clipFaces_` where it used to fill the old orientation, lengths and front rectangle. The header also needs `<array>`, and this file needs `<climits>` for the bounding-box start values.

While in this code I also switch `DrawPoint` and `DrawRibbon` to set pen and brush through the chart's `UsePen`/`UseBrush`. The canvas is then only read, for its current pen and brush style. That is probably so the chart can skip redundant state changes. I should still confirm that those helpers apply the state to the same draw canvas.

A test should check that a figure lying wholly in the back face or the band leaves clipping off (`ClipToDevice`, `clipOn_` false). A figure crossing the outline by less than the margin must still turn clipping on. An outline with a repeated corner must not break the inside test. The rendered 3D image should match pixel for pixel with and without the fast path.